Filling a 16-bit surface is slow. Every 16-bit frame writes its full-screen background through the general per-pixel path, so the cost grows with screen area. The blended walk is slower than it should be for a similar reason. Please make both 16-bit cases faster while keeping the output pixels exactly as they are now, including when the row is mirrored.

When the row is neither the 32-bit copy-kernel case nor blended, SurfaceRows sends 16-bit rows to the generic else branch, which loops per pixel. The whole-screen background goes through that branch on every frame, so it is worth a dedicated branch for v.bits == 16. That branch computes a uint16_t pointer at destRow + x and stores from[i] & colourMasks directly. For Mirror it writes index sr.mWidth - 1 - i, which keeps the reversal the generic path does. I need to confirm against the generic branch that masking with colourMasks and truncating to 16 bits gives the same value it stores today.

The blended walk after the surfaceBlend16 early return reads members such as v, c, a, tint, form, colourMasks and the flags inside its pixel loop. Its stores go through pointers the compiler cannot prove don't alias *this, so it reloads those members on every pixel. I copy them into const locals with the same names before the loop, so the body stays as it is. Copying the fields is simpler than marking pointers restrict, and clearer. Tests should compare 16-bit output, mirrored and not, against the current results for odd widths and nonzero x.